Today the page can widen its own file access just by naming paths. Registering an asset path, describing import paths, opening a file card's file or copying an asset all grant access to whatever path they are given, and restoring a workspace folder grants any existing folder. File access should instead follow what the user actually handed over: files dropped on the window, files or folders chosen in a dialog, and the files an opened board's cards refer to. Anything else should be refused, so the page cannot read, open or copy files the user never gave it.

Right now the asset commands treat being named as being granted. `register_asset_path` calls `grant_file` on its path and reports any failure. `describe_import_paths` grants every regular file it describes. `open_asset_path` and `copy_asset_file` call `grant_file` on their path and ignore the result before they check whether the file exists. On the open/save side, `restore_workspace_folder` calls `grant_folder` on any path that stats as a directory. The access list therefore grows with whatever the page asks for, and the later check in `read_file_data_url` never refuses anything the page has first registered or described.

The fix is to give the access object a narrower notion of what may be granted. A file counts as handed over if the user dropped it or chose it in a dialog. A file card path counts too, but only if it is named by a board the user opened. So the open paths (`open_by_reference`, `open_project_file`, `open_project_at_path`) should record the board's asset source paths as offered, using something like `offer_board_files(asset_source_paths(...))`. `register_asset_path`, `open_asset_path` and `copy_asset_file` should then call a `grant_offered_file` that refuses any path outside that set. Workspace folders work the same way. `select_workspace_folder` grants through `grant_chosen_folder`, and `restore_workspace_folder` accepts only a remembered chosen folder through `grant_remembered_folder`. It also answers false for a path containing a NUL. I thought about keeping `grant_file` and adding a flag, but these are separate sources of trust, and separate named entry points make each call site say which one it relies on.

`describe_import_paths` needs different behaviour from the other commands. Its paths come from a drop, which has already granted them, so it should only check with `ensure_file_access`. An ungranted path should be skipped, not fail the whole call. That matches how it already skips folders and unreadable paths, and it means a page-supplied list of unknown files comes back as an empty array.

Ordering matters in `open_asset_path`. The grant check has to come before the `stat`, so a path that was never handed over gets `kFileRefusal` and never reaches the `stat` or the launcher. A handed-over path that is missing still gets `kFileGone`. `copy_asset_file` follows the same order. The copy destination, which the user picks in the save dialog, should stay readable afterwards.

In these tests, the runner's `grant_file` and `grant_folder` entries stand in for a drop. The ReadFileDataUrl test should check that reading, registering and reading again are all refused with no grant. With a grant, registering gives null and reading gives the data URL. Describing an ungranted file gives an empty array, and a read of it afterwards is still refused. The DescribeImportPaths test needs a folder grant first. It should keep checking that the symlink is readable by the name it was given. The OpenAssetPath test should start with an open that is refused and launches nothing. The copy tests gain a leading grant, so every output index moves by one. The destination must still read back after the copy.

On the open/save side, the restore test should show that an existing folder the user never chose gets the AUTH_REQUIRED message. After `select_workspace_folder` answers with that folder, restoring it returns true and reveal works. I still need to check `asset_source_paths` and how offered files are cleared between boards.